Tallying a skipped entry into the skip counts by its kind is written out twice: once in the convert command and once in the map point collector. The two copies can drift, so a new skip kind or a change in mapping could update one tally and not the other. The mapping should live in one place.

Today ConvertCommand::CountSkip and MapPointCollector::Skip each hold the same switch over SkipKind. Each bumps untitled, outOfRange or malformed on a SkipCounts, and both fold kNotPointLine into malformed. Nothing ties the two together, so the rule that a line which is no point counts as unreadable is stated twice. I would move that switch into SkipCounts itself as a small member that takes a kind. SkipCounts already owns the fields and total(), so the mapping belongs beside them. A free helper in either caller would still leave the other caller to reach for it, which is weaker.

Both callers then make one call and keep the rest unchanged: the observer and log calls in CountSkip, and AddSkip in Skip. I should still search for any other place that switches on SkipKind to fill these counts. A test should feed each kind, including kNotPointLine, and check which field rises and that total() goes up by one.